Every page helper in the file-system group (deletefile, copyfile, deletefolder, createfolder, folderisexist, getfolderfilescount, getfolderfileslist) passes its own name to the error reporter as a hand-typed string. Each value-returning helper also sets up and returns its result by hand. That copying makes it easy for a reported name to drift from the real function after a rename. The platform headers are also being sorted into subdirectories, so this file's includes have to follow. Failure reports should keep naming the right function, and behaviour should otherwise stay the same.

Today each helper here calls report_and_leave with a string literal matching its own name. The value-returning ones are folderisexist, getfolderfilescount and getfolderfileslist. Each declares a local Variant result, fills it inside the lambda, and returns it after report_and_leave finishes. The names are typed twice, once as the identifier and once as the literal. Nothing makes the two agree. The local-plus-return pattern is repeated in many value helpers across the page sources. The date, string and text helper files are getting the same cleanup, so this file should match them.

For the void helpers I keep report_and_leave and only swap the literal for __func__. Inside a member function that yields the bare function name, "deletefile" and so on, so the reported text probably stays identical. For the three value helpers I use reported. It takes the name and a lambda that receives the result by reference, and it returns that result. Each body keeps its logic and just writes into the parameter. I could have kept the local variable and only changed the literal, and that would be the smallest step. But the sibling files are converging on reported, and leaving this one in the old shape would keep the duplication the new helper exists to remove.

The edge cases are the early-return paths. getfolderfilescount assigns 0 when the folder is missing. getfolderfileslist takes its own branch when the folder does not exist, and strips a trailing '*' only when the list is non-empty. All of that stays inside the lambda and carries over unchanged. What I still need to confirm is that reported returns a default-constructed Variant when the body throws or leaves result untouched. That is what the old code returned, and callers probably rely on it. I should also check that report_and_leave still accepts the name from __func__ without conversion trouble.

Other work is mechanical. The includes move to platform/web/components.h and platform/files/file_system.h, so those headers must exist at the new paths. Tests should check that each helper's failure report carries its exact function name. They should also check that folderisexist, getfolderfilescount and getfolderfileslist return the same values as before for an existing folder, a missing folder and an empty folder, including the trailing-'*' trimming. A failing file-system object should still give an empty result rather than propagating.